The acquisition window carries test-only hooks in its production code: a stop-question timeout field, a string answer read back from the dialog, counters for viewer loads and beeps, a swappable process launcher and a pending-preset member. It also creates its own serial component and always uses the system clock, so nothing can run it against a fake line or a controlled clock. I want the window to receive the port and the clock it works with from its owner, and to drop those hooks. The stop question should set LOK only from the dialog's result. Tests should drive the window through its real interfaces.

Today the constructor takes only a parent. LinkArea builds a TComPort member, calls setHubLine() on it and hands HubLink the SystemClock singleton. The header exposes comm() and hubLink() so tests can reach inside. DomandaStop sets Timer1's interval from stopTimeoutMs and reads a "seamAnswer" property off the dialog. Only if that property is empty does it map the result to SI or NO, and for any other result it falls back to the dialog's own LOK text. FormPaint bumps viewerLoads. None of this serves the program; it exists so tests can see into the window.

I'll have the constructor take a port object and a SteadyClock and keep references to them. LinkArea will get both when it is created and build the link on port.line() and the given clock. The reopen path will use port.portName() and port.close() instead of the comm members. Matching the last port now needs a case-insensitive loop over the listed entries, because PortIndex went away with TComPort. Whoever builds the window must now supply the port and clock. That probably means the main-window setup, and it still needs a look. On the test side the stop tests build mainwin_test::QuietWindow instead.

The pending preset becomes a second SBRiceviClick overload taking a RiceviPreset. The preset gains an unattended flag for the --port start. With the overload, &TAnalisiBarre::SBRiceviClick is ambiguous in connect, so the button gets a lambda calling the no-argument form. DomandaStop maps the result alone: ResultSI gives "SI", ResultNO gives "NO", and any other result gives a fixed "KO" in place of the dialog's LOK text. The timeout is left at TStop's own default. The viewerLoads counter goes from FormPaint, and its declaration, startInstance and beeps go from the header.

The tests should queue integer results through DialogSeam and check that NO, SI and KO each reach LOK with nothing left pending. Silence should be tested on TStop directly. It should confirm the default interval of 5000, shorten it, check that exec() returns ResultNO within the time bounds, and then check that the window turns that result into "NO".